The hierarchy tree and property grid controls are built through the shared control base, but each one needs its own distinct identifying value that the base currently never receives. Each control should be distinguishable through the base so that behaviour keyed on that value works for both.

Right now CHierarchyTree and CPropertyGrid each pass ControlBase only a CLSID and an events DIID: CLSID_ObjectHierarchyTree with DIID__IObjectHierarchyTreeEvents, and CLSID_PropertyGrid with DIID__IPropertyGridEvents. ControlBase is evidently being given a third constructor parameter, an integer. The tree gets 4 and the grid gets 5. What exactly the number means (an index, a type code, an ordinal among the controls) still needs a look at ControlBase. I pass it as a plain literal at each construction site so every control states its own value where it is built.

Other controls derived from ControlBase probably need the same update. Their values must not collide with 4 or 5 unless sharing a value is intended. If the new parameter has no default, any derived class I miss will fail to compile, which makes the omission easy to spot. A test should construct both controls and check that ControlBase stores 4 for the tree and 5 for the grid. It should also check that whatever consumes that value tells the two apart.